One assertion in the installed-programs test, the one checking that "Container 0 created" is followed by the sdiadd exit-code-7 error, sits on a single line that probably runs past the project's line-length limit. It should be wrapped so the formatter check passes, with the test's behaviour unchanged.

The test ATreeWritableByTheUsersOwnGroupWorksWithNothingSet splits the output into a failed part and a made part. It then checks that the failed part contains the container-created line followed by the "Command Error: <The host's disk tool sdiadd failed: exit code 7.>" text. That EXPECT_TRUE carries its whole Contains call and the long expected string on one line, which is probably too long for the formatter. Other long lines in the same effort are also shortened, such as the failover-slice loop, which is wrapped, and the not-run status check in the host-disk test, whose expected text moves into a local variable, so this is likely the same cleanup.

I keep the expected string in one piece and do not split it into concatenated pieces. Then a search for the message still finds it, and the compared text cannot drift. I simply break after EXPECT_TRUE( and leave the << r.out continuation as it is. Nothing about what is asserted changes, so no new test is needed. The existing assertions must still pass with identical strings.